On Windows, the HTTP transport cannot read a CertificadoCA file whose path has characters outside the user's ANSI code page, for example accented folder names on a machine set to another locale. The program works with UTF-8 names, so such paths should open correctly. This file's UTF-8 conversion of WinInet error text should also match how the rest of the Windows code converts text.

ReadAuthorities opens the CertificadoCA file by passing the std::string path straight to std::ifstream. On Windows that narrow constructor reads the bytes in the ANSI code page. Our paths are UTF-8, so any non-ASCII character is misread and the open fails, and the user sees "Could not read the certificate file". The fix is to hand the stream a wide path built from the UTF-8 text. The project already has a helper for this, PathFromUtf8 in platform/ProgramDir.h, so I'll use it and not write another conversion here. The error message can keep using the UTF-8 string unchanged.

The same file has a private Utf8 helper that wraps WideCharToMultiByte. WinInetErrorText uses it to turn the FormatMessage buffer into UTF-8. Other Windows code is moving to the shared WideToUtf8 in platform/windows/WideText.h, so I'll drop the local copy and call WideToUtf8 on a wstring_view of the raw buffer and its length. The trailing CR/LF trimming and LocalFree stay as they are. One edge case: a zero length should still give an empty string. Whether that holds is up to the shared helper, which probably handles it, but it is worth checking.

A test should load a certificate file from a directory whose name has characters the ANSI code page lacks, and confirm the authorities are read. It should also check that a WinInet error code still produces readable text with no trailing newline.